The serial slot table carries device-specific work that belongs to the device modules. It turns scanner input into frontend messages, forwards scans to the ticket eater, and decides when to dump debug output. Each routine is attached through its own one-off hook. Modules also have no direct way to send bytes to the port of their kind. I want the table to know only about slots and frame kinds. A module should attach its receive routine to a kind and get back a way to write to that kind's open port. The modules then own their own behaviour and are easier to test.

Today `SlotTable` is built with the frontend, and it hosts behaviour that has nothing to do with ports. Scanner input on kind 2 becomes a `card_id` message sent to the frontend, and the code is also forwarded to a ticket-eater callback. There is a token-sale wait hook, a `suppressNextDump` for the dispenser's debug dump, and a `scannerSeen` flag. Kinds 1, 4, 5 and 7 route through `setKindHandler`. The IO controller has its own `setIoCtrlHandler` plus a `setIoCtrlStartup` hook that runs between its open line and its success line. Each new module adds another setter, and nothing gives a module a handle for writing back to its port.

I'll replace all of that with one `bind(kind, handler)`. It takes a handler of `(slot, bytes)` and returns a `SlotWriter`. The IO controller becomes just another kind, `kIoCtrlKind`, which slot 8 runs whatever its configured type. The scanner's frontend logic moves into a scanner module that binds kind 2 like any other; the pty tests probably wire `scanner::Scanner` through a `ModuleEnv` this way. The frontend then drops out of the table's constructor. The dump and startup hooks go too, and the dump tests leave this suite. Where the dumps and startup now live still needs a look in the modules. I prefer one generic bind to a per-kind writer getter because the handler and the writer belong together at the point a module attaches.

Receive behaviour has to stay stable. Kinds 1 to 6 keep going through the common path and reset `sinceSerialInput` whether or not anything is bound. Kinds 3 (token seller) and 6 (bill acceptor) have no module yet, so their input is simply dropped. Kind 7 and the IO controller stay raw and do not touch the counter. Kinds outside the bound range, such as 0, 9, -1, and the IO controller's kind on any slot other than 8, open normally but get no receive handling. Binding `nullptr` unbinds. A later bind has to replace the routine for slots that are already open, so dispatch should look up the binding at receive time instead of capturing it at open.

The writer goes to the first open slot, in slot order, whose kind matches. A slot's kind is fixed when it opens, so retyping slot 1 afterwards must not redirect writes. A slot whose open failed, or whose device vanished through `onPortError`, is skipped and the next slot of that kind takes the write. If every slot of the kind is closed, disabled or missing, nothing is written anywhere. Writing an empty string writes nothing. Slot 8 counts for the IO controller's kind and not for its configured type. Kind 0 and kinds past the IO controller never match. The port name a slot opens still goes through `settings.serialPorts`, so "COM5" on slot 1 opens `/dev/ttyUSB3`.

The restart case matters. Slot 8 stays open across `closeAll`, and it must keep the IO routine even if its type is changed to the scanner kind in between. The scanner handler must then see nothing.

For tests, I'll replace the handlers in the fixture with a `record` helper that binds a kind and keeps its writer, recording chunks as "slot:bytes" so the slot is pinned too. One table-driven test covers the writer cases above, and another checks that each kind's writer reaches only its own slot, with slot 7 off by default. The existing dispatch test gets extended to check the unbound drops and the rebinding of already-open slots.